The package reader keeps the reason for its last failed load as state on the object, and callers have to ask for it afterwards. That makes each caller do two steps and copy the text by hand, as the package listing does, and it leaves a stale message on the reader for anyone who looks later. I want the failure reason handed back by the load call itself, and by the loading constructor, to callers who ask for it. Callers who don't care should not have to change. The reader should stop keeping error state.

Today PackageReader::load clears error_ at the start and fills it with a message whenever it returns false. That happens when the file cannot be opened, when the package ends inside an entry name, when it ends before an entry's size, or when the entry is cut short. Callers then read lastError(). listPackage shows the awkward part: it calls load, prints the entries, and copies reader.lastError() into its own error string only on failure. The message lives on the object and means nothing outside that moment.

I'll give load, and the loading constructor, an optional std::string* error that defaults to nullptr, and drop error_ and lastError(). A pointer rather than a required reference keeps existing one-argument calls compiling and lets callers skip the message. Returning a result object would fit too, but it would break every call site for little gain. Inside load, a small lambda named fail writes the moved reason into *error when error is non-null and returns false. Each failure branch then stays one line and the null check lives in one place. On success I leave *error untouched, so a caller who wants "empty means fine" has to pass an empty string. The tests do that. The header comments need rewording so they no longer point at lastError(). listPackage passes &error straight through and loses its copy step. Other users of lastError() probably exist and still need a search.

The tests should check three things. A clean load returns true and leaves the passed string empty. Each damaged-tail case returns false, keeps the earlier a.lua entry, and fills the string. A missing file fails, clears the previously loaded entries, and names none.dat in the message. The message text itself does not change; only where it goes does.